Numbers that are too big for a Double, such as 1e999, are silently accepted when a number token is read, and probably end up as infinity in the tables. Such a token should be reported as not a usable number, while a tiny value such as 1e-999 should still read as 0.

Right now ConvertNumberToken copies the numeric prefix into a std::string, drops a leading '+', and calls std::strtod without checking errno. An overflowing token therefore passes as a number with code 0, and the value strtod returns is probably infinite. strtod also depends on the C locale's decimal separator. I'll switch to std::from_chars on a string_view, the same approach I'm taking in ParseReal. It is locale-independent and reports range errors without errno. The '+' still has to be stripped, because from_chars does not accept it.

When from_chars reports result_out_of_range, I can't tell overflow from underflow directly. So I look for an 'e' or 'E' followed by '-' and treat that as a tiny value, which becomes 0 and stays valid. Anything else, including "-1e999", sets value to 0 and code to 1, then returns before the trailing-character check. Reading number[e + 1] assumes NumberPrefix never ends a prefix right on the exponent letter, and that still needs a look. Tests should cover 1e999, -1e999, 1e-999, +5, and an ordinary decimal such as 0.5.